The catalogue editor windows (the user list, for example) have three problems for supervisors. Their only way to add or delete a row is through keys (Insert, Ctrl+Delete) or the grid's context menu, and none of that is visible. Column headings can be cut off ("SUPERVISO"), and the window can be too narrow to show every column in full. And when a row that was edited or newly added cannot be saved, closing the window is refused again every time, which leaves the clerk stuck. The wanted outcome: add and delete are offered as visible buttons, every heading and column shows in full, and on closing with a refused row the clerk sees the reason and can choose to discard the row or its changes.

Today CatalogueEditor has only the "zpět" button in its bottom bar. FormShow opens the table, calls applyColumns and focuses the grid, and applyColumns sets each column to its configured width even when the heading is wider than that. done() calls DBGrid1->storePending(). If that refuses the row, it returns without closing, and because nothing ever lets the row go, every later close attempt is refused the same way.

For the buttons I add "Přidat řádek" and "Smazat řádek" to the right of a stretch in the bar. They call the grid's existing appendRow and deleteCurrentRow, so they behave exactly like the keys. Each first gives the grid focus, because clicking a button takes focus away from the grid. Tooltips name the keys and say when a new row is saved. On the grid side, deleteCurrentRow should discard an appended row that was never stored instead of asking "Smazat záznam?".

For the width, applyColumns makes each column at least as wide as its heading, measured in bold because the current column's heading is drawn bold. The grid then reports neededWidth: the vertical header, the visible columns, the frame and a scrollbar. FormShow grows the window by the shortfall only, so it never becomes narrower than designed.

For closing, done() calls a new storeOrDropPending. If storing fails, it moves to the row and asks a question containing the reason, with wording that depends on whether the row is new or edited. Yes drops the row and closes; No keeps the window open on the row. The deferred store in rowChanged also has to skip stale moves, for example after a row was dropped. Tests should pin the question's text and the No path, headings that are never cut, all columns fitting in the viewport, a window width of at least 635 with the height unchanged, and that the refusal message uses only one style of quotes.